Watching another station over MQTT is unreliable. The station list appears only after a fixed one-second wait, or as soon as the first station reports, so it is often incomplete. A broker that refuses the connection gives no word at all. While a station is watched, its runs lose the station's description and run times. When the station starts a fresh run, it is not split off from the old one, and nobody is told when a run completes. I want the stations offered only once the broker has listed all of them, and refused connections reported. Watched runs should match the station's own, description and timing included, so that a saved copy equals the logger's own file.

Today the watcher subscribes to chargemon/# and emits stationsChanged on every status message. The main window spins a QEventLoop until that signal arrives or a one-second timer fires. That means the first retained status is enough to stop waiting, so the offered list may hold one station out of several, and the window blocks meanwhile. The connect callback ignores a non-zero rc, so a refused connection is silent. Run topics are judged by whether the payload starts with {"state":"live". Anything else in that JSON, such as when the run started or its description, is thrown away.

For the listing I want a real signal that the retained messages are all in, not a guess with a timer. A broker sends a subscription's retained messages before it acknowledges a later subscription. So after subscribing to chargemon/# I subscribe once more, to a topic nobody publishes to, and keep its mid in listMid_. When the subscribe callback sees that mid, the statuses are complete. That callback runs on the client's network thread, so I queue the work onto the object's thread, set listed_, and emit stationsListed only the first time, using std::exchange so reconnects don't re-offer. The window then either chooses straight away, if listed() is already true, or connects once to the signal. The QEventLoop and QTimer go away. A connack failure goes through a small report helper that queues the same "MQTT: broker host:port: …" line the start failure already used.

Per-channel state is now spread over live_ and runs_, and I need to add started and description. I fold them into one Channel struct in a QHash by "<station>/chN". runState parses the JSON properly. If a run is open, its recorded started is non-empty, and the new started differs, the station has begun another run, so I end the old one first. A non-live state ends the run and says "… completed. You can save it now." A live state starts one if needed. When the description changes to something non-empty on an open run, I retitle it. A run started later, on the first reading or on watch(), takes the stored description. end() clears started, so the next state message doesn't end a run that isn't there.

Readings were passed to offer(), which re-stamps time from our clock and ends runs on silence or a falling capacity. That is why the JSON round-trip test cleared Time. I want the station's own times and samples, so readings go to relay instead. The only reason left to end a run there is time going backwards, which means a run whose start we never heard. Run needs relay and setTitle if it lacks them, and that still needs a look. Silence no longer ends a run, so the class comment changes to say a run ends when the station says so or goes offline. The offline branch keeps its message but checks channels_ for a run.

Beyond the header, the main window needs its chooseStation split. It should also connect each run's recorded signal so the watched document shows readings, and say when the broker text is not a host or host:port. The JSON test should keep Time through parseReading.

The test should pin the end-to-end promise. Wait until listed() is true, watch pit-2, then run a real logger publishing to the private broker against the simulator and stop it. Both watched runs must then be no longer live. Exactly two "went offline" or "completed." messages should appear, and the runs saved here should equal the logger's own files.